With a gdb port open, whether the machine gets the host memory callbacks that watchpoints and the debugger's history depend on is decided by a side effect. It rests on a watch hook happening to be set when the host record is built: startup sets one early and the gdb target clears it again. Separately, the debugger's own memory reads and writes are kept out of watchpoints only when they come through the gdb target's read and write entry points. I want the choice of observed callbacks made plainly at startup, and every debugger access kept out of watchpoints, however it is reached.

Today `MakeHostInterface` picks the observed callbacks only if `hooks.onAccess` or `hooks.dropWrites` is set at the moment it runs. It also only tracks written pages then, and the debugger's history needs those pages. To get observed callbacks in a gdb session, `main` calls `WatchHostAccesses()` before the plugin starts, which installs `HostAccessSeen` as a placeholder. The `MachineTarget` constructor then sets `onAccess` back to null if it is still that placeholder, so nothing reports until a `Watch` with watchpoints installs it for real. The ordering is fragile. It is split across three places, and it is only needed because the kind of callbacks is inferred from hook state instead of being asked for.

I'll make the choice explicit. `MakeHostInterface` takes a `Callbacks` value, `Plain` or `Observed`, and page tracking follows from that alone. `main` picks `Observed` when `options.gdbPort` is set and passes it through `StartMachine`. The comment there should say why: watchpoints see host memory through these callbacks, and the history copies only the pages they mark. With that in place, `WatchHostAccesses` and its declaration go, as does the cleanup in the `MachineTarget` constructor. The `Watch` constructor and destructor keep installing `HostAccessSeen` and restoring the saved hook exactly as now. I prefer this to keeping the hook-based inference and just tidying it. Any caller that sets `dropWrites` or `onAccess` for its own reasons would silently change which callbacks it gets. The enum makes that a visible decision at each call site.

The second problem is the debugger-access marking. The `tap` struct carries a `debugger` flag, and the local `DebuggerAccess` class sets it only around `MachineTarget::ReadMemory` and `WriteMemory`. The lower layer already has its own `DebuggerAccess`, which switches the on-chip hook off while `sh2debug::ReadMemory` or `WriteMemory` runs. So the on-chip side is covered at the source, while the host side is covered only at one set of callers. Any other path into `sh2debug::ReadMemory`, probably history or restore code, would likely feed debugger traffic to a watchpoint. The fix is to let that lower `DebuggerAccess` also raise a flag, exposed as `sh2debug::DebuggerAccessing()`, and have `HostAccessSeen` consult it. Then `tap` shrinks to a plain `accessListener` pointer, and the gdb target's `DebuggerAccess` disappears. `WriteMemory` on the target keeps calling `Changed()` after the write.

One edge case is nesting. The old flag was set to false on destruction unconditionally, so an inner scope would clear it for the outer one. The new guard saves the previous value and restores it, so nested debugger accesses stay marked until the outermost one ends. The port-write early return in `HostAccessSeen` stays first, and `OnChipAccessSeen` still calls `AskSoon` on writes at or above `0xFFFFFE00`, unchanged.

Every other caller of `MakeHostInterface` and `StartMachine` has to change too: the tests, fuzzers and benchmarks. I still need to check each one. Those that set `onAccess` or `dropWrites` must now pass `Observed`, or their hooks will never run. Benchmarks should pass `Plain`. The `HostHooks` comment should point at `Callbacks` rather than describe the old inference.

A test should pin down four things. A gdb session with a watchpoint on an address must not stop when the client reads or writes that address through the debugger. A program store to the same address must still trigger the watchpoint. A record built with `Observed` must mark written pages even when no hook is set. A record built with `Plain` must neither call `onAccess` nor mark pages, even if `onAccess` is set.